Downloading a CI artifact from GitLab prints every failure straight to stderr and returns only -1. A caller that wants to report the reason itself, or show it elsewhere, cannot get the message. The same GitLab logic also exists twice: the README display has its own project-path parsing, encoding and token lookup, and the two copies have drifted apart. Finally, the GitLab token is attached even when the repository URL points at a different host than the configured GitLab server. I want the failure text returned to the caller, one shared GitLab client, and the token sent only to the server that hosts the repository.

Today `felk_artifact_download` does everything inline. It reads the base URL, builds headers from `gitlab_token()`, and extracts and encodes the project path. It then asks for the newest successful pipeline on the branch, which curl writes to a `felk_temp_file`. It parses that answer with cJSON, fetches the pipeline's jobs into a second temp file, picks the successful job with the matching name and downloads its artifact. Each failure calls `fprintf(stderr, ...)` and returns -1. When the pipelines request itself fails, `explain_refusal` probes the project endpoint and prints a message chosen by the HTTP code: 401 or 403, 404, some other code, or nothing at all, which it treats as a network error. Because every message goes to stderr the moment it is formed, no caller can collect the message or word it differently.

The project-path parsing, `felk_gitlab_encode_project`, the id extraction and the job matching all sit in this file. The info command keeps its own `readme_project_path`, `encode_project_path` and `readme_token`, which differ in small ways: different length limits, a different rule for scp-style URLs, and a token lookup that skips `GITLAB_READONLY_ACCESS_TOKEN`. I will move the path, encoding, token and API-URL pieces into a shared GitLab client. That client exposes `felk_extract_gitlab_project`, `gitlab_project_api`, `gitlab_ci_token`, `gitlab_newest_pipeline` and `gitlab_successful_job_id`, and both callers use it. The two parsers do not agree on every input, so I need to check whether any tests pin the README behaviour for odd URLs.

For errors, I will add `felk_ci_artifact_fetch`, which returns a `felk_ci_result` holding an ok flag and the error text. Each failure path returns `failure(...)` with the same wording the code prints today. `explain_refusal` returns a result as well, and it takes the already built project API URL instead of rebuilding it from the base and the encoded path. `felk_artifact_download` stays as a thin wrapper: it puts the error text on stderr and returns -1, or returns 0 on success, so its existing callers see the same behaviour. I prefer this to threading an error-string out-parameter through every step, because one return type keeps each exit to a single line. The pipeline and job parsers return an optional id together with their own message, which keeps parse-failure, empty-array and missing-id wording in one place.

The answers no longer need temp files. `curl_run` can capture stdout into a string, and the parsers take that text directly. This drops the create-and-remove dance and the case where temp file creation fails. The artifact itself still goes to `output_path`, and the check that the file exists and is non-empty remains.

On the token: the project path is always looked up on the configured server. If the repository URL names some other host, its path may name an unrelated project on our server. So I will build headers from `gitlab_ci_token()` only when `gitlab_serves_repository(base, repository_url)` holds, and send none otherwise. A public project still answers without a header, because `token_headers` already emits nothing for an empty token. The base-URL check also stays ahead of project extraction, so an unconfigured server is still reported first.

Tests should cover several things. Each failure returns its expected text and leaves `ok` false. A successful fetch returns ok with an empty error. A repository on a foreign host gets no Authorization header, and one on the configured host does. The moved helpers should keep their current results for scp-style and scheme URLs, for `.git` endings and for long paths.